When the engine memory manager holds more than the memory limit, the cache sweep evicts unpinned shared pages oldest first. It keeps going until it has freed more than the excess. Part of the memory it cannot free, such as in-memory tables or a transaction's changed pages, can push memory past the limit by itself. The sweep then empties every cache, including the root and inner pages that every lookup passes, and performance collapses. The memory rule should always leave some cached pages: a configurable amount, by default a quarter of the memory limit.

Today both evict_least_recently_used in the manager and ClearSharedCache in a single cache first compute excess as TotalMemAllocated minus memory_limit. They return when excess is negative. Otherwise they take candidates, sorted oldest first, until the freed bytes exceed the excess. Nothing bounds that loop except the excess and the candidate list. So if the memory the sweep cannot free is already over the limit, every unpinned page goes. There is a second problem. CollectEvictionCandidates lists pages without their own buffer with zero bytes. Those pages count toward nothing, yet they still get evicted as the loop walks past them.

I add a floor setting, cache_floor in CacheSweepSettings, held atomically like memory_limit. A negative value means a quarter of the current limit, computed at read time so that set_memory_limit carries it along. The floor is clamped at 0. Both call sites share a single static helper, MemoryRuleEvictionCount. It sums the candidate bytes, keeps the "freed must exceed excess" rule, and stops before a page whose eviction would take the remaining cached bytes below the floor. I could have capped the excess at cached minus floor, but a per-page check against the floor reads more directly. I also re-read TotalMemAllocated after collecting the candidates, so the memory figure and the candidate list are taken as close in time as possible. Candidates are now restricted to pages that own a buffer, so every candidate's bytes are real.

Edge cases: with a floor of 0 and a memory_limit of 0, every owned unpinned page still goes, so MemoryLimitEvictsEveryUnpinnedPage should keep passing. The helper returns 0 when cached bytes are already at or under the floor. Tests should pin down that under an unreachable limit the newest pages, roughly a floor's worth, stay. They should also check that an explicit floor is honoured and that a negative floor follows the limit. A small ManualSweeps fixture cuts the setup repetition.